Fitting the equaliser to a measurement taken by Fourier transform is slow. Such measurements have thousands of points per octave at the top, and every point goes through the search on each evaluation, yet most of them add almost nothing. The search should run on far fewer points while its error measure stays faithful to the full measurement, so that dense highs still weigh what they weigh today. It should end up faster with essentially the same results.

Today AlignedResponse keeps one measured and one target level per measured frequency. It counts every point once in the root mean square of predicted minus target, after removing the mean through CentredRms. The fit calls Rms or RmsOnGrid many times, and its cost grows with the point count. FFT data piles points into the top octaves. If I simply dropped points, the error would no longer follow the full set, because the highs would then count for less than they do now.

So I want a thinned copy. From the first point of each span, every point closer than the given number of octaves gets merged into one. The merged point sits at the weighted mean log-frequency, carries the weighted mean measured and target levels, and has a weight equal to the number of points it stands for. A lone point keeps its exact values. The copy keeps the same grid and range, and it gets its own interpolator onto its points. CentredRms takes an optional weights vector: the mean and the squared deviations are both weighted, and an empty vector means every point counts once, so existing callers don't change. Align sets all weights to 1 and totalWeight_ to the size. The fit model then has to subtract the weighted mean and scale each residual by the square root of its weight. The fitter probably keeps the thinned response as a member at 1/128 octave.

The test merges three close points and leaves two lone ones. It checks the weights, the averaged levels and the geometric-mean frequency. It also checks that a chain levelling the merged points gives the same Rms on the copy as on the full set.